The checkout deletion code calls the same on-disk thing by two names. The helper that finds it is `swap_folder_for`, but the delete path, its comments, its declaration comment and the tests call it the "staging" folder. Anyone reading the delete flow has to work out that "staging" and "swap folder" mean the same leftover a killed fetch leaves beside a checkout. The wording should say "swap folder" everywhere in the delete path, its docs and its tests, with no change in behaviour.

Today `remove_leftover_staging` asks `swap_folder_for(target)` for the path beside the checkout. If there is none, or `file_info` finds nothing there, it returns success. If the entry is not a folder, it removes it as a file and ignores ENOENT. Otherwise it removes the folder. `delete_checkout_now` calls it after measuring the size and before removing the checkout itself, while holding `lock_checkout_target`. The logic is sound. The trouble is only the vocabulary: the function, its local variable, the comment about the locks, and the caller's `staging_gone` all say "staging", while the helper they depend on says "swap folder".

I'm renaming toward "swap folder" and not toward "staging" because `swap_folder_for` and the lock code probably use that name elsewhere in the project. Renaming the smaller set of delete-path names costs less than renaming the helper and its other callers. The function becomes `remove_leftover_swap_folder`, the variable becomes `leftover`, and the caller's result becomes `swap_folder_gone`. The ordering, the ENOENT tolerance, the file-versus-folder branch and the error propagation all stay exactly as they are. On disk the folder still carries the ".tavra-staging" suffix the tests open. That name is real data that existing leftovers already use, so I leave it alone and change only identifiers and prose.

Beyond this file, the doc comment on `delete_checkout` needs the same wording. In the storage tests, I rename the refusal case and its local variable to "swap folder", and rename `DeleteRemovesTheCheckoutAndItsStagingButNothingALinkPointsAt` to match. The tests should keep pinning the same behaviour: a locked swap folder still makes deletion refuse with the "another checkout … is running" message, and deletion still removes the checkout and its leftover without touching what a link points at. I'll grep for any remaining "staging" wording in this area, apart from the folder suffix.